Unsigned integer kinds ignore their lower bound when reading. A kind declared as running from 1 to the type's maximum still accepts 0, so the failure object needs its own after-the-fact check to reject a zero error code, and that check's message does not match how every other range error reads. The minimum should be enforced when the value is read, with the usual range wording. The error code nested inside a fault should also be declarable as an ordinary key. List and set readers should keep behaving exactly as they do.

Today `Integer<V>` picks its reader by signedness alone. Signed types go through `v.Int(min, max)`, which checks both bounds. Unsigned types go through `v.UInt(max)`, which only knows the upper bound, so `min` is dropped. For `Integer<uint32_t>(1, UINT32_MAX)` on the failure code, 0 passes the read. That is why `FailureObject` carries a `check` lambda that fails with "a failure needs a code other than 0". The bound is declared in one place and enforced in another, with different wording.

The fix is to choose the reader by what the range needs, not by the type. `UInt` should be used only where it is really required: the type is unsigned and either the minimum is 0, which is the "from 0" form the unsigned reader describes, or the maximum does not fit in `int64_t`, so `Int` could not express it. Everything else goes through `Int(min, max)` with both bounds cast to `int64_t`. That includes unsigned kinds with a positive minimum and a maximum that fits. The casts are sound on that path, because a 32-bit or smaller unsigned maximum always fits, and the 64-bit case that does not fit is sent to `UInt`. I compute the `static_cast<uint64_t>(max)` test only behind `!std::is_signed<V>::value`, so a negative signed maximum is never read as a large unsigned one. I prefer this to teaching `UInt` a minimum, because `Int` already reports ranges the way users see them elsewhere.

With the bound enforced at read time, the extra check in `FailureObject` is redundant, and I drop it. A zero code is then rejected by the integer kind itself, with the same range wording as any other out-of-range integer. One boundary still deserves a note: a `uint64_t` kind with a nonzero minimum and a maximum above `INT64_MAX` still goes through `UInt`, so its minimum is not checked there. No current caller appears to rely on that combination, but I should confirm it.

While in this file I also fold `List` and `Set` into one `Collection<C>` template. The two bodies were identical apart from `push_back` versus `insert`. Using `out.insert(out.end(), element)` works for both containers: it appends for a vector and acts as a hint for a set. `List` and `Set` stay as thin wrappers so their callers are untouched. Their shape, clearing and display are unchanged, and a set still drops duplicates on insert.

The fault's error code is a member of a member, so a plain `Key` over `V T::*` cannot reach it. I add a `Key` overload that takes an outer member pointer and an inner slot. It builds the inner field with the existing `Key`, reuses its `member` description and `fillsAbsent`, and reads through `into.*outer`. The fault object, probably defined elsewhere, can then declare `code` with a range like the failure object does, instead of checking by hand. Any such hand-written zero check there needs a look and probably goes too. I also remove the stray blank lines after `Custom`.

Tests should pin down the following. A failure with code 0 is rejected with the range message, not the old custom text. Codes 1 and `UINT32_MAX` are accepted. An unsigned kind from 0 still reads through the unsigned path and accepts its full range. A full-range `uint64_t` value above `INT64_MAX` still reads. Lists keep order and duplicates, sets deduplicate, and both display back as arrays. The nested key fills the inner member and reports the same range error for a zero code.